The calendar header does not match the project's formatting style. Enumerators are packed several to a line, and the Span struct sits on a single line. The header should follow the same layout as the rest of the date code, so that reformatting does not cause churn and diffs stay readable. Nothing about its behaviour should change.

The CalendarUnit enum lists its fourteen enumerators, Era through DayOfYear, on two long lines. The nested Span struct is written inline on one line. The neighbouring headers and sources are being brought to the same style, with one enumerator per line, multi-line bodies and long signatures wrapped. NSCalendarUnit, DateExtras and the implementation file get the same treatment. If this header were left alone, it would stay the odd one out, and the next formatter run would churn it.

The enumerator order matters. Code elsewhere probably casts an unsigned type index to CalendarUnit, and componentForDate guards `type > 13`. So I must keep every value in the same position and keep the members of Span in the same order. I only re-layout the code and change no text, so no behaviour changes. The build and the existing tests should be the only checks needed. A test that component indices still map to the same units would pin this down.